The ImageMagick test helpers always decode with the same fixed command, so a test cannot ask ImageMagick to adjust the image first, for example with "-auto-orient". Reference decodes for newly supported formats such as TGA may need this. Existing callers must keep working unchanged.

Today imagemagick_decode just forwards to imagemagick_decode_frame with frame 0, and that builds a single shell command: the convert binary, the quoted path with the frame index in brackets, then "-alpha off -depth 8 ppm:-" with stderr dropped. I will add a trailing string parameter to both, defaulting to empty so every current call compiles and behaves as before. The text goes straight after the quoted input and before "-alpha off", because in ImageMagick's model operators placed there act on the image that was just read, ahead of the output settings.

A vector of arguments or a dedicated orientation flag would also work. But the command is already assembled as one string, so a plain string stays consistent with that and lets a caller pass several options at once. The string goes in unquoted, so any quoting is left to the caller. An empty value only adds an extra space, which the shell ignores. A test should check that a default call decodes exactly as before, and that passing "-auto-orient" changes the result where the file's orientation calls for it.